Running unregister with no library path breaks when the registered entry points at a library that has been deleted, or at no library at all. The command just fails. It should remove the stale registration itself and report the result, so a broken install can still be cleaned up.

Today RunRegistration takes the case of an empty path (no library given) and looks up the default registry entry for kProgId. It then takes entry.Library as the library to load and ask for registration. Any lookup code other than Ok goes straight to Fail. So when Lookup reports LibraryMissing, meaning the entry's library is gone or the entry names none, the user has no way to unregister. There is no library left to do the unregistering. I branch on LibraryMissing before the generic failure check and call registry::Unregister on DefaultPath directly, doing what the library's own unregister would have done. Other lookup failures keep failing as before.

For the reply I want a small helper, Told, that turns an Outcome into either Fail with exit status 1 or a printed message and status 0. That way the user sees the registry's own sentence. Because the shared path-empty branch sits ahead of the register/unregister choice, this also fires when registering with an empty path. That case needs a look. Tests should cover three things: an entry whose library file is missing, an entry with no library named, and a lookup failure that is not LibraryMissing, which must still fail.